With a single worker, folder runs currently read large files ahead on a thread of their own. This is extra machinery and an extra thread that the lone-worker case is to go without. A lone worker's runs should be plain single-threaded, with no helpers at all. Multi-worker help between runs stays as it is.

Today RunFolders keeps two pointers. One is helpers, set to the HelpBoard when there is more than one worker. The other is runHelpers, which is what the runs are handed. With one worker and readAhead, runHelpers points to a SpareCore, whose only effect is that ReadsAhead() returns the default ReadAheadSettings. The report run then starts a ReadAhead thread once it meets a large file. I am dropping that path entirely. It goes from RunFolders and from RunJobs' signature and call, and further back probably from RunTree's call site, which I still need to check. The ReadAheadSettings type, its constants, the ReadsAhead virtual, StartReadAhead and the read_ahead include all go from the report code.

With SpareCore gone, the two pointers collapse into a single const helpers: the board when workers > 1, otherwise nullptr. Workers still enter the board exactly as before. The doc comment now says a lone worker's run is one thread. Tests for the one-worker case should pin down that runs receive null helpers. They should also check that output and folder order are unchanged for large files. Any test that exercised read-ahead has to be removed or reworked.